The MIDI monitor's Save... always proposes "MIDI monitor.txt" in the user's Documents folder, however many times the user has saved elsewhere. Each save means browsing back to the folder they actually use. On an account that has no Documents folder yet, it starts somewhere that does not exist. Other file dialogs in the editor start where the user last was, or fall back to home when Documents is missing. The monitor should behave the same way: propose the folder picked last time, and fall back to the same default.

Today MonitorView::save hands EditorDialogs::chooseFileToSave a fixed proposal: userDocumentsDirectory with "MIDI monitor.txt" as the child file. Nothing records where the user saved, so the next save starts at Documents again. Documents is also not checked to exist. FileCommands already handles that check in its own documentsFolder helper, which falls back to the home directory. The monitor's save path never gained that logic because it builds the path inline.

The settings and export dialogs are moving to a shared SaveFolder object. It keeps the last chosen folder and can run the save dialog given a title, an optional subfolder, a file name, the patterns and the callback. I will pass a SaveFolder& into MonitorView in place of EditorDialogs&, and call saveFolder.choose with an empty subfolder, "MIDI monitor.txt" and the same "*.txt;*.csv;*.syx;*.mid" patterns. The callback stays as it is. It checks SafePointer and the optional before writing the captured lines copy. I could instead keep EditorDialogs and add a remembered-folder member to MonitorView. That would leave a third copy of the Documents fallback, and the memory would be lost whenever the window is destroyed. The shared object lives with its owner, so it outlasts the window.

The change ripples outward. MonitorWindow's constructor and MonitorCommands both carry the reference through. Whoever constructs MonitorCommands has to pick which SaveFolder the monitor shares, probably the exports one, and that call site still needs a look. Tests should check two things. First, a second save proposes the folder chosen by the first, even after the window is closed and reopened. Second, a cancelled dialog leaves the remembered folder unchanged and writes nothing.